Private data members are named in several inconsistent styles across the codebase. There is a leading underscore (_count), a trailing underscore (name_) and an m prefix without an underscore (mRows). That makes the classes harder to read side by side and harder to search. We want a single convention, an m_ prefix followed by camelCase, used uniformly across the classes. The small two-way int-keyed cache template should follow it too. This is a rename only: no behaviour, interface or public accessor name should change.

The int hash template keeps its state in _count, _ident, _index, _pending and _work. Its methods read and write those directly. findRef records the key and its slot from cv::intHashSlot and sets _pending. putRef then stores under that remembered key, moving the old front entry to the second position unless it already holds the same key. Other classes being brought in line use name_ or mRows, and the document's private data struct already declares its members as m_accountCache and similar. This template is one of those still to be brought in line.

I am renaming all five members to m_count, m_ident, m_index, m_pending and m_work. Every use in the constructor, count(), clear(), findRef() and putRef() follows. Nothing else changes. The Slot and Entry types, the slot-swap logic, the qMax(1, slots) floor on the count and the default of 31 slots all stay as they are. I am not touching the public method names, because callers such as the document's caches use findRef and putRef by name. The reason for the rename is consistency, so it is purely mechanical. Reworking the template while I am in it would mix a behaviour change into a rename and make review harder.

The one hazard is initialization order. m_work is initialized from m_count in the constructor's init list. That still works because m_count is still declared before m_work. Since the members are private and the template lives in a header, every instantiation recompiles, and any missed reference fails to build. Existing tests of findRef and putRef should pass unchanged. They still need to cover the promotion of the second entry to the front on a hit, and that putRef without a prior findRef does nothing.